Dropping a file on the panel's list or argument label sometimes does nothing. This happens on Wayland when the drag source stops answering once the mouse button goes up. The drop should still deliver the file that was being dragged, on both the list and the label. A source that only answers at the drop should keep working too.

Right now ArgumentLabel::dropEvent (and ItemListWidget's likewise) reads the mime data through ReadDrop only at the drop, then emits dropped through a queued call. If the source has gone quiet by then, for example a compositor busy drawing the drop's end, retrieveData comes back empty and the drop is lost. The type list arrives with the drag, so formats look fine even though the data is gone. The fix is to read the data when the drag enters and keep it until the drop. I put that in a small shared DragReader member with Enter, Leave and Drop. Both widgets need the same logic, so this avoids copying it. Leave discards the stale read when the drag moves away without dropping.

Drop still takes the mime data. When nothing was read at enter, it can probably read at that point, for sources that answer only at the drop. I add dragLeaveEvent overrides that call the base class first, and members in both headers. The test uses a mime source that answers only at enter or only at drop. It checks the list and the label with the first, and the list with the second.